When a board is chosen from the introduction panel, startup loads the engine's tables and the pictures without handling any events. The window looks frozen with no sign of work. Users should see a "Patientez" (please wait) notice over the board until the game is ready.

Today `demarrer` runs `Introduction()`, hides `Intro`, shows the menu bar, may open a game file given on the command line, and only then starts `timer1_`. Nothing reaches the screen during that time because no events are processed. The language tables already list a `Form1.Patientez` component, and the test keeps it in the known list of components not built. So the obvious fix is to build that panel over the board, hidden, and show it around the slow work. Since there is no event loop to paint it, calling `show()` alone is not enough. The helper has to `raise()` it above the board and force a `repaint()` on the spot. Hiding needs neither step, so `patienter(false)` just returns after `setVisible`.

I show the panel right after the `boucle_lancee_` guard, so a second call does nothing and never flashes the panel. I hide it before `timer1_` starts. That covers loading a startup `.dam` file too. The panel is created in `construire` and declared in the header with the other `Panneau` pointers. Now that the component is built, the language test should drop `NON_CONSTRUITS` entirely. Every table entry must then exist and show a caption, which also requires that the other components on that list exist.

A test should pin down that `Patientez` is hidden once the board has started, and that its caption comes from the tables.